When a sheet holds a number cell where digits are expected, such as an account or a mobile, the importer reads it as its bare digits. A leading zero the spreadsheet dropped is then lost without anyone noticing. The cell should read the way the sheet shows it: padded with the zeros its number format shows, or taken bare only when the digits fill the column's one fixed length. Any other such cell should be refused.

Today `SheetCellToText` accepts a number cell for `Digits` and `Code` columns alike. The number must be a whole, non-negative value, and for `Digits` no larger than 999999999999999. It then returns `WorkbookNumberText(cell.number)`. For a digits column that is risky. A spreadsheet that turned "0123" into the number 123 hands us "123", and nothing tells us a zero went missing. The cell does carry `zeroDigits`, which probably gives the width its number format pads to. So I can rebuild what the sheet displays by prepending zeros up to that width.

When the format pads nothing, the only case where the bare digits can be trusted is a column with exactly one length, such as an 11-digit mobile, where the number fills that length. So I add a `fixedLength` parameter, defaulting to 0 in the header so existing callers still compile, though a bare number in a digits column they read is now refused. I refuse the record when `zeroDigits` is 0 and either there is no fixed length or the digit count differs from it. `Code` columns keep their current behaviour, since a choice's code "1" is meant as "1". The import loop must now work out each column's kind and length once and pass the length in. Tests should cover a padded cell, a bare cell that fills the fixed length, a bare cell that does not, and a code cell.